The R1 entry in the main window's general menu does nothing when clicked. The other entries in that menu already open their forms. R1 should open the report form, using the same connection and session info the other entries get, so users can reach reports from the menu.

In TForm1::BuildGeneralMenu, M1, N4, W1 and G1 each have a triggered handler that opens their form. R1 is listed in the entries that go into FGeneralMenu, but nothing is connected to its triggered signal, so choosing it does nothing. The fix is one connect on ui->R1 that calls the report form's static opener, Traporform::Ac(this, *FBagc, *FSbilgi), plus the include for staff/raporformu.h. Some neighbours build a local object, call Ac, and then exec() it. I'm assuming Traporform::Ac handles its own showing, since it is static. That still needs a look in the header, including whether it runs modal or modeless.

The connect can come before or after the entries loop, since a QAction's triggered connection works whether it is made before or after the action goes into the menu. FBagc and FSbilgi are dereferenced inside the lambda, so they must be valid by the time the menu is used; the other handlers already rely on that. A test should trigger R1 and check that the report form opens with that connection.